When the USB printer search walks the system's device list and an entry fails for some reason other than reaching the end of the list, the search must still end. It should give the same result as when no matching printer is present, instead of possibly spinning on or misreading the list. A hung or wrong open blocks every caller that tries to reach the printer over USB.

The test world fakes the SetupAPI enumeration. Enum sets ERROR_NO_MORE_ITEMS and returns success only while the index is below the number of fake paths, so the link under test has only ever seen a clean end of list. The enumeration loop in the link code probably treats only ERROR_NO_MORE_ITEMS as the stop signal and skips or retries other failures. If so, an enumerator that refuses every index with some other error would keep the loop going indefinitely or push it into detail calls on data that was never filled in. I still need to check that loop and make it stop on any failed enumeration, not only on the end-of-list code. Skipping one bad entry and moving on is not enough when every index fails, because that never terminates.

To pin this down, I'm giving UsbWorld a refusesEveryIndex switch. When it is set, Enum reports ERROR_INVALID_PARAMETER and returns FALSE for every index. In the existing opening test, after Close, I turn the switch on and expect Open("USB") to return 1, the same value the test already expects from an Open just before it while loaded is false. The test then shows that the search ends all the same and does not hang.